Replay scripts can drive the player with clicks, options, hovers and keyboard keys, but not with a gamepad. Pad input therefore cannot be tested or reproduced headlessly. Scripts should be able to press, hold and release pad buttons and set analog axis positions, with clear errors for bad names or out-of-range values.

The replay step struct carries a Kind, a single `number` for option/hover index or key code, `seconds` for waits, and `text` for names. Pad input needs four new kinds. Three mirror the key commands: a full press, a down and an up. The fourth sets an axis. An axis step needs two integers, the axis and its position, so I add a separate `value` field rather than packing both into `number` or parsing a string out of `text`. That keeps the parser and the dispatcher straightforward. The header comment listing the commands also gets the new pad syntax.

In the parser, button and axis names resolve through lookup helpers. The axis value must fall between -32768 and 32767; anything else is rejected with a message. In playback, a pad mapper turns buttons into key events and clicks on the player. Tests should cover unknown names, the range limits, and that `pad` produces both the down and the up.